The port number is taken as the first run of digits in a port's friendly name. Adapters whose names contain digits, such as "USB-SERIAL CH340 (COM5)" or "USB2.0 Serial (COM5)", therefore get the wrong port. When a name ends in "(COMn)", that number should win. Otherwise the first run of digits still applies, so the list and SerialPort::Open agree on the port the user actually has.

Today PortNumberFromText reads the first run of decimal digits, and 1 when there is none. So "USB2.0 Serial (COM5)" yields 2, and the Windows enumeration test with a process id in the name yields that id instead of 217. Real Windows friendly names put the COM number in a trailing "(COMn)", and chip names like CH340 or CP210x come first. The rule I want is to check for a trailing "(COMn)", case-insensitive and ignoring trailing whitespace, and use n. Otherwise I fall back to the existing first-run rule, so bare "COM007", aliases and digitless names keep their current behaviour.

I am matching only at the end, not searching for "COM" anywhere, because that would misread arbitrary text. The edge cases to pin down in tests are a "(COM5)" that is not at the end, "(COM)" with no digits, a missing opening parenthesis, and "(PORT5)". All of these must fall back to 340. Lowercase "com14" with trailing spaces must give 14. The existing clamping to the uint32 maximum and the refusal of non-ASCII digits should still hold. The Windows enumeration test, the PortEntry comment and the header description need updating to say PortNumberFromText decides the number.